Computing the physics outputs traces the flux surfaces twice. `physics()` traces every requested level, then runs a second full trace just for psi_n = 0.95 to get q95. Each crossing on a ray is also placed by up to three Newton iterations on the interpolant, with loop-invariant slopes recomputed for every level. I want q95 to come from the same trace as the other levels and to stay exactly equal, bit for bit, to tracing 0.95 alone. I also want crossing placement to be cheaper and no less accurate, including the poloidal-flux gradient reported at each crossing.

In `ray_crossings`, each step along a ray from the axis samples psi_n at t0 and t1. It stops if psi_n turns back, then walks through every level that lies at or below s1. For each level it recomputes H and the end slopes d0 and d1, although they depend only on the step. It then runs up to three Newton iterations on the cubic Hermite interpolant, starting from the linear estimate, and takes one Newton step on the bicubic via `probe`. The crossing position gets that correction, but the gradient stored is `q.pr`, `q.pz` at the uncorrected estimate. In `physics()`, q95 costs a whole second `trace_surfaces` call over `opt.n_theta` rays.

I avoid the iteration where the data allow it. When both end slopes lie strictly between half and twice the secant rise ds, the monotone case, I invert the Hermite cubic instead. Distance along the step becomes a cubic in the normalized level, with end slopes ds/d0 and ds/d1, so u(0)=0 and u(1)=1. Slopes within that factor-2 band keep the inverse cubic monotone, so u stays in [0,1] with no clamp. Its coefficients and 1/ds are computed once per step, and only when some level falls in the step. Elsewhere the existing Newton path stays. That covers the first step off the axis, where d0 is near zero, and steps near an X-point. The band test needs ds > 0, because d0 > 0.5·ds and d0 < 2·ds cannot both hold otherwise, so the reciprocal is always finite. The Newton fallback keeps its guard and uses u = 1 when ds is not positive.

The bicubic Newton step, clamped to [t0, t1], stays. Rather than keep the gradient at the estimate, I carry it to the corrected root linearly. I add (tc − te)/H times the change in gradient across the step, p1 − p0. The move is of order h^4, so first order is enough, and no further `probe` call is needed.

For q95 I append 0.95 to the levels, trace once, read `circ` at index nl, and shrink every per-level vector of `Surfaces` back to nl before the rest of `physics()` uses them. I must check the struct for members beyond the eight I resize. This only works if each level's crossing depends on nothing but its own step. Everything in the new code meets that: `inverse` is decided from d0, d1 and ds alone. `any` only checks that some level is present, which the level under test already satisfies. Ray stepping itself probably does not depend on which levels were asked for, but I need to confirm that in `trace_surfaces`.

One more thing to check there: the crossing loop advances `li` through levels assumed ascending. Appended after levels above 0.95, the new entry would be placed in the wrong step unless `trace_surfaces` orders the levels itself. I need to confirm it does, or insert 0.95 in order and track its index.

The test should pin the independence claim exactly, with no tolerance. Build a `FluxMap` from the solved case using the refined axis `physics()` reports, trace {0.95} alone over 64 rays, and get F at 0.95 from `physics()` with `psi_n = {0.95}`. Then require q95 to equal F·circ/(2π) bitwise, with the current sign assumed positive. That catches any coupling between levels, in either the placement or the stepping.